When choosing a destination for moving or writing files, the app should refuse to treat the app_path.txt that start-up actually read as a free location. Today it only protects the start-up files in the current working folder. If start-up found app_path.txt somewhere else, that file can be clobbered, which breaks the next launch.

`isOwned` decides whether a landing path collides with a file the application depends on. At present, of the start-up files, it only checks the two names `AppSettings::appPathFileName` and `AppSettings::settingsFileName`, resolved against `QDir::current()`. The app_path.txt that start-up really used may sit elsewhere, and that location is probably kept as `DatabaseFiles::appPathFile()`. When that happens, nothing here protects it. I will build a list holding the two working-folder paths and add the recorded app_path file when it is non-empty. Then I loop once, applying `landingPath` and `samePath` to each entry, so the new case is compared the same way as the existing ones. An empty recorded path would resolve to something meaningless, so I skip it.

If the recorded file is the same as the working-folder one, it is just checked twice, which does no harm. I still need to confirm that `DatabaseFiles::appPathFile()` exists and is filled in during start-up. A test should set a recorded app_path outside the working folder and assert that `isOwned` returns true for a landing at that path. A second test should confirm the behaviour is unchanged when the recorded path is empty.